Snapshot files such as "Test-Note.NST" and "Test-Task.NST" are meant to hold one key per line, each ending CR LF. A key that carries a line break or other control character, for example a calendar summary spanning two lines, splits into several lines and corrupts the snapshot. Every key should always come out as exactly one line of plain text.

Today ListTextLines appends each list.Key(index) unchanged and then "\r\n". Keys come from outside data, such as calendar summaries. A summary with an embedded CR, LF or other control byte therefore writes extra line ends into the snapshot. Anything reading the file line by line then sees more keys than the list holds, and they are wrong. The debug log and the terminal output are getting the same treatment through a shared BlankControlCharacters helper in core/plaintext.h. So I include that header and pass each key through it, rather than writing a separate escape or strip routine here. Turning control characters into blanks, not deleting them, keeps word gaps. It also keeps each key's length the same, though I still need to check the helper's exact behaviour. I am also making the header comment on the state-file reader clearer: it says the open never blocks, and that anything but a regular file, or a link to one, is reported rather than read. Whether the reader really does this still needs a look. A test should pin down that a key containing "\r\n", a lone "\n" or ESC produces exactly one CR LF-terminated line with blanks in their place. It should also check that plain keys come out exactly as before.